When a game already in progress is rebuilt in a room, the replies sent while its moves are replayed can go out only partly over the non-blocking server link. The link should block while the game is rebuilt so those replies go out whole. It should return to non-blocking afterwards, and also when the room is left midway.

Today OnGameInProgress sets up handicap and board mode, and ReplayMovesOnBoard later replays the moves. During that replay it may flush acknowledgements through m_host, and all of this happens with the link non-blocking. The host interface has no way to change that, so I'm giving it SetLinkBlocking. In CGameRoom I'm adding a BlockLink helper that sets the host and records the state in m_bLinkBlocked. OnGameInProgress turns blocking on, and the end of ReplayMovesOnBoard turns it off. I'm not scattering direct host calls because the room also has to know whether it left the link blocking.

That flag is for the edge case. If the room is reset before the replay finishes, the link would otherwise stay blocking. So ResetRoom undoes the blocking only when m_bLinkBlocked is set, and does not touch the host otherwise. Every host implementation, including the test fake, needs the new override. The test should check that the flushes during the replay happen while the link is blocking, that the link is non-blocking after the replay, and that a reset in the middle also clears it.